The short-key tests for Rijndael and Serpent each carry their own copy of a loop. The loop cuts a long hex key down to the bytes that hold the key, initialises the cipher with an odd bit length, encrypts and decrypts one block, and checks both results. All the other known-answer tests already go through the shared ECB-vector helper. That helper cannot express a key size that is not eight times the key byte count. The shared helper should be able to take these vectors, so the copied loops can go and every ECB known-answer test reads the same way.

Today `ExpectEcbVectors` takes a list of `EcbVector` entries, each holding a key, a plaintext and a ciphertext in hex. It always calls `Init` with `key.size() * 8` bits. That covers full-byte keys only. So `ShortKeysAreZeroPadded` and `ShortKeysGetThePaddingBit` each keep a local `Case` struct with a bit count and a cipher string, plus one shared 32-byte key. They slice `(bits + 7) / 8` bytes off that key and repeat the encrypt/compare/decrypt/compare steps by hand. Two of their cases, 132 and 140 bits, are not whole bytes, and that is the only reason they cannot use the helper.

I'll give `EcbVector` an optional `bits` field that defaults to 0. When it is 0 the helper keeps computing 8 × key bytes, so every existing vector works without an edit. When it is nonzero the helper passes it to `Init` as given. The key comment changes to say the hex holds exactly the bytes that carry the key, the partial last byte included. I considered having the helper derive the byte count from the bit count and slice a longer key. I rejected it because it would push a shared long key into the struct. Writing each vector's key bytes out explicitly is clearer, and the vector then reads the same way as all the others.

Each converted case has to keep the byte count the old slicing produced. That is 8 bytes for 64 bits, 17 for 132, 18 for 140 and 20 for 160 in Rijndael, and 20 and 17 in Serpent. I'll copy the existing ciphertexts unchanged and keep the provenance comments next to their vectors. The helper's round-trip check keeps the decrypt-back-to-plain assertion. The old per-case `SCOPED_TRACE` on bits is replaced by the helper's trace on key and block, and the key's hex length still tells the cases apart.